When a batch of saves fails partway, the winners file still gets written. Say the status/scheme settings pair cannot be written (for example, the disk is full). The winners text is written anyway, so it can list a winner that the settings files on disk do not have.

The winners file should only be written when every file before it in the batch made it to disk. It matters because the two can disagree after a crash or restart. Tests also need a way to put a scripted disk in place of the real one. Callers also want to know which batch a report is about and to wait a bounded time for the writer to go idle.

Right now BackgroundWriter::WriteBatch walks the batch and opens a SafeFileWriter for each file. On failure it cancels, sets `skip` from skipNextOnFailure so the scheme file is passed over after a failed status file, and moves on. Nothing links the winners file to the files before it. The existing test even expects the winners file to read "list" after the status write was cut short. The report only carries a bare bool, and m_bLastOk gives no way to tell which batch it describes.

The fix is a per-file flag, onlyAfterEarlierFiles. WriteBatch keeps an `allWritten` flag that drops to false whenever a file is skipped, its bytes cannot be made, or the write fails or is not created. A flagged file is passed over when that flag is false. I could chain skipNextOnFailure across two files instead, but that only reaches the next file and mixes up two meanings. Tying the winners file to "everything earlier" says exactly what is meant. A quiet NotCreated on the scheme still counts as "not written" for the flag, yet it adds no failure. In that case the batch reports ok while the winners file is held back, and the test should pin that case down.

To test without real disk faults, I route the writes through a WholeFileWriter whose Write returns Written, NotCreated or Failed. The constructor takes an optional pointer, and null falls back to an owned m_disk. m_disk must be declared before m_files, and the thread must start last. The report now takes an Outcome that holds a batch number (counted from 1 via m_nTaken) and ok. LastOutcome exposes it, and WaitIdle is Flush with a wait_for timeout. Every SetReport caller elsewhere has to move to the new signature, which still needs a look.

For tests: update the cut-short test so the winners file stays missing. Add a table-driven test over a scripted disk covering all written, status failed (nothing written, since scheme is skipped and winners held back), scheme failed, scheme not created (ok, winners not written), and winners failed.